When someone types a chat address into the call entry field and picks "Send Instant Message" from the dial button's menu, the result should match placing a call. The chat with that address should open, and both the field and the number entry model should be emptied. Today this path is not checked, so the field can be left holding the address, or the message can go nowhere without anyone noticing. We want a regression test that pins down the whole sequence: the menu offers the item for a chat address, choosing it opens exactly one IM session, and the entry is cleared.

The existing test, DialMenuFollowsTheFeaturesAndAltShowsTheDefaults, covers which dial-menu items appear and whether they validate, depending on the feature flags. Nothing covers what actually happens once "Send Instant Message" is chosen. A call clears the entry field and the number entry model. Sending a message from the same menu should leave the field in the same state, and it should open a chat session through the phone service's IM service. I'll add a test in the same fixture that drives the real menu instead of calling an action directly. That way the wiring from menu item to action to IM service is exercised the way a user would hit it.

To drive the menu I'll use platform::Menu::setTrackingHook. Inside the hook I record every item title for which Menu::showsItem is true, then finish tracking on the item titled "Send Instant Message". If that item isn't there, I finish with nullptr so the test fails on the assertion instead of hanging. The click lands near the right edge of the dial button, at maxX minus 5 and midY, converted to window coordinates, which is presumably where the menu part of the button sits. I'll clear the hook right after the click so it can't leak into other tests. First I sign in to the main view, enable instantMessagingEnabled through setFeatures, type "erin@chat.lumiq.example", and settle.

The assertions check four things. The menu showed the item, and that one is an ASSERT because everything after it depends on it. The field's stringValue is empty. numberEntered() on the number entry model is empty. getIMService()->sessions() holds exactly one session. Reaching the sessions needs engine/OVIMService.h. If the field or the model isn't cleared today, the dial controller's IM action probably needs the same reset that the call path does; I still need to check that.